When the app's data file cannot be saved or loaded through the bridge, the document gets the raw system or parser text as the error, such as "Not a directory" or a JSON parse message. A page that shows that string gives the user English jargon with no word about which file is affected. Failures reported to the document should say in German what went wrong, reading versus writing, and name the full path of the file. The technical reason should still reach standard error for whoever is debugging, not the screen.

Right now the store service passes the error string from KeyValueStore straight into BridgeReply::failure. This happens on store.load, on store.reload, and in the callback of store.save. The existing bridge test only checks that the save error contains "Not a directory", so the system's wording is part of what the document receives. I want the document to get a fixed, user-facing sentence: "Die gespeicherten Daten ließen sich nicht lesen: " plus the path for reads, and "Die Datei der App ließ sich nicht schreiben: " plus the path for writes. The raw reason goes to standard error with g_printerr, prefixed "store:".

I keep the two texts in small helpers in the service's anonymous namespace so load, reload and save stay worded the same. I could have rewritten the messages inside KeyValueStore, but its errors are probably used elsewhere and are the right thing to log. The translation belongs at the bridge edge. For save, the writer already reports the system's reason on standard error, so the save callback only needs to capture s.path() by value and build the text. It must not print the reason a second time. For load and reload I print the error myself before replying.

The save test should pin the exact string: the temp folder plus "/horvant.json". It should go on to show that the same rid saves fine once the folder is gone. A new load test should cover both failure kinds, a file that is valid JSON but not an object ("[1, 2]") and one that is not JSON at all ("{not json"). Both must give the same read text with the full path, because the document should not see which parser case it was.